The contents page's status row is always half French. Whatever language is chosen, it reads like "3 files / Compression :0% / Taille archive :1023 b", with sizes in b, Ko, Mo and Go. It should appear entirely in the language shown. In English that means "Compression: 0% / Archive size: 1023 B" with B, KB, MB and GB, and in French it means "Compression : 0% / Taille archive : … o".

A related problem is older language files. When such a file lacks a newer text, the user sees the raw key name or a page-specific fallback. It should show the English text instead, so adding a text never breaks an existing translation.

Today `StatusRowText` receives only the language's word for "files". The rest of the row is hard-coded: "Compression :" and "Taille archive :" are literals, and `SizeText` appends " b", " Ko", " Mo" or " Go". That is why the contents page tests expect French fragments after the English "files" word. Separately, `TLanguage::lookup` calls `readString(section, key, key)`. A text missing from the language file therefore comes back as its own key. So any new status-row words I add would show up as key names in every language file written before them, unless each caller adds its own fallback. The deleteSelection case with the "custom" language probably gets its "Error - no files selected" message through such a fallback.

I will fix both problems together. First, `lookup` reads the value with `readValue`. When the file lacks the text, it reads the built-in English profile, and only when English lacks it too does it return the key. New texts then degrade to English rather than to key names, and the custom-language case shows "Select the files to delete first.". Second, `StatusRowText` takes a small `StatusRowWords` struct holding the files word, the compression label, the archive-size label and a unit string. A struct seems cleaner than four loose QString parameters. The labels carry their own spacing and punctuation, because French puts a blank before the colon and English does not. I will add a `SizeText` overload that takes a blank-separated unit list such as "B KB MB GB". The old signature forwards an empty list, so it keeps the French units for its other callers. If the list does not have exactly four entries, it also falls back to the French units, so a malformed translation cannot index past the end.

The page itself still needs to look up these four texts and pass them in. The English built-in and the French file need entries for them. I need to check the key names and make sure the French bytes unit is "o", as the French test expects.

The tests should pin down several things. The model test should check the full English row at the B, KB and GB scales, including a negative ratio and a Zip64-sized archive. The page test should build the English status string with the new labels and " B", and the add-file check should use the same labels. A new page test should open a three-file archive in French and compare the whole row. The language test should check that a missing message and a missing button come back as the built-in English text, and that an unknown name still comes back as itself.